When the program runs in English, a unit report PDF still formats its dates and numbers the German way. The record's start time in the source line appears as "dd.MM.yyyy HH:mm", and a differing setting shows "80,0 (expected: 90,0)". German-only words may also remain in the report text. An English reader should get English dates with AM/PM, decimal points, and no leftover German words. The German report should stay as it is. This matters because the report is handed to customers, and mixed formats can be misread. Tests should cover both languages.

At present the report code hard-codes German in several places. cli_report builds the record's "when" with QLocale(QLocale::German) and the pattern "dd.MM.yyyy HH:mm". setting_rows formats readings through germanNumber, which uses a German locale with its decimal comma and no grouping. displayCountText hands back FormatDisplayText unchanged, and that function writes the meter's decimal point as a comma. The history table model has a fixed "dd.MM.yyyy HH:mm:ss" format of its own. The language setting therefore changes which words come out through translation, but it never touches how dates or numbers are written. The existing test case "a verify that differs in English" even expects "80,0 (expected: 90,0)", so that German formatting is currently written down as correct.

The cause is that no single place knows the program's locale. I want one such place, next to the language setting, that gives back the locale for the current language, a number formatter, and a date-time formatter with an optional seconds part. The report, the setting rows and the history model would all call into it. I could instead patch each call site to check the language, but then the German/English decision would be spread across files, and the GUI windows would drift away from the report. I'll drop germanLocale and germanNumber from setting_rows. Anything else that still calls them needs a look, and the curve code is probably one of them. For display counts I'll keep FormatDisplayText, since it is shared with the meter logic, and replace its comma with the locale's decimal point. That keeps the meter's digit placement exactly as it is.

One edge case is a record with no valid start time. The report then leaves "when" empty, and the history model shows a dash, which I expect the shared formatter to take over. Another is raw input text that doesn't parse as a real number. inputText passes that through trimmed and untouched, which is still correct.

For the test I'll calibrate a simulated unit once and cache the record key in recorded_, then report that record in each language. In German, exactly three date-times should match "dd.MM.yyyy HH:mm": made, calibrated and the run's start in the source. Nothing should look like an English date. The text should contain "4 mA → Anzeige 0,0" and no "100.0". In English, three dates should match "M/d/yyyy h:mm AM/PM", none should match the German order, the text should contain "display 0.0", and no digit-comma-digit pattern should appear. The count of three pins down that no date slips through in the old format.

For German words I'll reuse the helper the window-text test uses. It derives the German-only words from the translation source. The test first confirms that "Kennlinie" is in that set, so the helper can't come back empty and let the test pass for nothing. Under English none of those words may appear in the report. Under German, "Kennlinie" must appear, which shows the check can actually find a word.

I also need to update the existing English verdict row to "80.0 (expected: 90.0)". Its German rows can stay as they are, because German output doesn't change.